The view popup menu for a document shows the look and render-command entries twice: once with short labels and again with long descriptive text that reads like a tooltip. Users see duplicate, confusing items. The menu should list each command once, under its short name.

Right now ViewPopupOfDocument builds a MenuPopup that lists ID_SAVE_LOOK, ID_APPLY_LOOK, ID_APPLY_LOOK_FROM_FILE and ID_COPY_RENDER_COMMAND with plain labels like "Apply Look From File..." and "Copy Render Command". After the kSeparator, the same four IDs come up again with strings shaped "description\nShort Name". That format looks like status-bar prompt text with a tooltip after the newline, and it probably got pasted into the menu table by mistake. So the popup shows every command twice, and the second copy puts the long description in the menu itself.

I'll delete that second block and keep the short-label entries above the separator. I won't try to merge the descriptions into the first entries, because menu labels shouldn't carry "\n" prompt text. If those descriptions are wanted, they probably belong in the string resources for the same IDs, and I still need to check whether those resources already have them. The separator stays, followed by Next Photo, Previous Photo and Full Screen. A test should check that each command ID appears only once in the popup and that no menu label contains a newline.